When I import channels from a RigMem or CHIRP CSV, the import report does not mention channels the selected rig will reject. Examples are a mode it has no code for, a frequency outside what it can store, or channel 00 on a rig without one. I only find out when I save. The import report should warn about each such row up front, so I can fix the file before sending anything to the rig.

Today the CSV parsers report structural problems, such as a repeated channel or location, and then accept the row. Whether the rig can actually store that row is only checked at save time. I want a single check, declared next to ImportFile and RigNameLength. It takes one imported channel and the model code and returns plain reason lines without the row prefix, so each parser can add its own "where"/"at" prefix. It returns nothing for a rig with no family.

The checks are these. Row 00 is refused unless the model starts with "TS". A frequency is refused if it is outside the model's coverage, and the message lists the ranges. A mode is refused if the family's mode table has no code for it. For Yaesu that table depends on whether the frequency is below 10 MHz, and "?" counts as no code. I reuse the existing coverage and mode tables rather than copying them. An unparsable frequency stops the check after the channel-00 test. An empty mode is not checked. Tests should cover each case per family, including a Yaesu mode near the 10 MHz boundary.